Two coverages in the shared topology test workspace, the line coverage with node and elevation items and the polygon coverage whose labels carry the user IDs 3, 17 and 5, should go by the names "brooks" and "lots" instead of "streams" and "parcels". The fixture, its header comment and every test that uses these coverages should agree on the new names. The tests must keep checking the same behaviour: the highest label ID of 17, the RENODE commands with their node and elevation items, and the lock strings.

The fixture's MakeWorkspace builds "streams" with an AAT holding FNODE#, TNODE#, ELEVF and ELEVT, and builds "parcels" with one polygon, one label and a PAT whose single item PARCELS-ID holds the values 3, 17 and 5. The comment block at the top of the class lists both names. I plan to rename the directories, the local variables and the comments to "brooks" and "lots". Keeping the local variable names in step with the coverage names keeps the fixture easy to read.

The tricky part is the label item. The labels tests read the highest ID from an item named after the coverage. The "noitem" case, described as lacking NOITEM-ID, suggests the tool looks for "<COVER>-ID". So if I renamed the directory but left PARCELS-ID in place, "lots" would probably read as unreadable and not as 17. The item therefore has to become LOTS-ID. Its width, type and the three values stay the same, so the expected caption "Highest existing User-ID: 17" should still hold.

Outside this file, every literal path that names the old coverages has to follow. In the labels tests that means the StartTool arguments, the CreateLabels and CentroidLabels commands, the LOCKMANAGER lock string and the "lots" case in the highest-ID table. In the renumber-nodes tests it means the batch row values, the RENODE commands in each case, the refusal text naming the arc attribute table, and the "&describe" hook that sets dsc$aat_bytes. I should also search for any other test that mentions "streams", "parcels" or PARCELS-ID. The check is that the same assertions pass with only the names changed: 17 for lots, the same RENODE item handling, and the same refusals.